The motion frame tests only check that the first usable direction sets forward and that the frame comes out orthonormal. Any orthonormal frame would pass, so the random tilt of the first up vector, how up follows forward when the direction turns, and what happens on a straight reversal are all untested. I want tests that pin the exact up, side and previous vectors for a scripted first frame, a turn and a reversal. A change to the tilt or to how the frame is carried through a turn should then fail the tests, not pass unnoticed.

The current test builds a MotionFrame on a velocity of (0, 0, -5), updates it once, and checks three things: the frame is ready, forward is (0, 0, -1), and the frame is orthonormal. That proves normalisation and little else. The up vector depends on random draws that tilt the vertical before it is crossed with forward, and this test never scripts those draws. Up and side could point anywhere in the plane normal to forward and it would still pass.

For the first frame I script the random draws with scriptRandom({0, 32767}). As I read the tilt mapping, those draws give tilts a = 0.1 and b = -0.1, probably the two extremes. I pick a forward that is not on an axis, (3, 0, 4) normalising to (0.6, 0, 0.8), so every component of up and side is non-trivial. By hand, (0.1, 1, -0.1) crossed with forward is (0.8, -0.14, -0.6). Its length is 1.0097524, and dividing by that gives the expected up. Side is forward crossed with up. I put that working in a comment above the test so the numbers can be checked, and I name the test for what it now pins.

For turning I script the draws as {16383, 16383}. They sit just below the midpoint, so the tilt is close to zero but not exactly zero, and these tests compare with a 1e-4 tolerance. Starting from velocity (0, 0, 2), I first assert that up is (1, 0, 0) and side is (0, 1, 0), so the setup is known before the turn. Then I set velocity to (1, 1, √2), which is 45 degrees away. The smallest rotation that takes (0, 0, 1) there is about (-1, 1, 0)/√2. It carries up to (1/2 + r, r - 1/2, -1/2) with r = √2/4, and side follows. I also check that previous holds the old forward. A rebuild of up from scratch, or any rotation other than the shortest one, gives different numbers.

The awkward case is a straight reversal. Old and new forward are antiparallel, so their cross product is zero and there is no axis to turn about. I want that pinned too: going from +z to a velocity of (0, 0, -7), up should stay (1, 0, 0) and side should flip to (0, -1, 0) along with forward. This checks that the degenerate turn neither produces NaNs nor snaps up somewhere arbitrary.

The zero-direction test and the stopping test stay as they are. The tests rely on scriptRandom feeding the motion frame's draws in order, tilt a first and then tilt b. If the draw order in updateMotionFrame differs, I need to swap the scripted values, so I should confirm that order before finalising the expected vectors.